The command line can check a shared register's history for internal consistency, but it cannot check that history against a hash kept elsewhere, such as the one printed in a register report. A history that is consistent on its own but no longer holds that event would pass. An administrator also has no way without windows to add a bank's account to a shared register. Both are wanted: `--verify-register --expect HASH` and `--add-account BANK`.

Today `VerifyRegisterCommand(dataDir)` recomputes the history of the data folder's register. It returns 0 and prints the latest hash when the history is whole, 1 when an event does not match, and 2 when the register cannot be read. It does not compare the history with anything outside the register. I am adding an `expect` parameter that defaults to an empty QString, so existing callers keep compiling and behave as before. When it is set, the history must also hold an event with that hash. A hash that is not found probably belongs with the mismatch exit code 1 and not with 2, and I need to decide that in the implementation. `CommandLine` gets an `expect` field, which is filled from the parser and passed through in main.

For accounts, the register now has `accounts()` and `addAccount(bank, MonyType)`. I am adding a new command, `AddAccountCommand(bank, dataDir)`, that takes the currency from the data folder's money.txt. It calls `addAccount`, which raises ChequeError with the server's reason, and then lists the accounts. It returns 0 on success and 2 otherwise, following `InitRegisterCommand`. A register file has no accounts, so this must fail cleanly there. `NeedsNoWindows` has to recognise `--add-account`, and the usage comment at the top should list both new forms.

Tests should cover these cases:
- `--expect` with a hash that the history holds;
- `--expect` with a hash that it lacks;
- `--add-account` on a register file, which should give 2;
- `--add-account` on a server, where the account then appears in the printed list.